During a long operation the activity log repaints on a timer that can fire late in the operation's pause, so painting pushes back the next access. New lines should appear right after a write and not delay the operation. Bursts of writes should still repaint at most about once a frame.

Today scheduleFrame returns at once if frame_ is already running. Otherwise it starts frame_ for whatever remains of FrameMs since sinceFrame_, and a zero delay when sinceFrame_ is invalid. So even the first write after a quiet spell paints only on a later event-loop pass. Within a burst, the paint lands wherever the timer happens to fire. In a long operation that alternates an access with a pause, the timer can fire near the end of a pause, and the paint then holds up the next access.

I want a write to paint synchronously when sinceFrame_ is invalid or at least FrameMs have passed. That way the work happens right after the access, at the start of the pause. Before that synchronous paint I stop frame_ so a pending tick does not paint a second time. When writes come faster than that, I restart frame_ with the full FrameMs on every write. That acts as a debounce: the lines show when the next due write arrives, or 40 ms after the last write. showFrame probably restarts sinceFrame_, but that still needs a look, because otherwise every write would paint.

A test should pin down three things. The first write paints immediately. Rapid writes within a frame of the last paint paint nothing until 40 ms after the last one. A write arriving a frame after the last paint both paints at once and cancels the pending timer.